When a new database job is started while another is still running on the same worker, the running job is always stopped and superseded. Some callers need the running job to finish and keep its result, with the new job waiting its turn. Stopping it there loses work.

Right now TBusyWait::Run takes a worker, a job and a status text. When the worker is already busy, the running job is stopped and reported as Superseded, because the newer request is assumed to stand for it. That fits repeated requests for the same thing, such as a refresh. It is wrong when the running job does something the caller still needs, because stopping it throws its result away. I give Run a WhenBusy parameter that defaults to ReplaceRunning, so existing callers keep their behaviour. The AfterRunning value makes the new job wait instead. I prefer this to a second Run-like entry point because the busy window and status handling stay shared.

The wait lives in a private helper, waitForTheRunningJob. It lets events through until the running job ends. It returns false if the program is ending or the user stops first, and then Run should return without starting the new job. I still need to check how the event filter treats input while the helper waits, and whether the worker's end signal can fire before the wait starts. Callers that need AfterRunning have to be updated to pass it. Tests should show four things: a busy worker with AfterRunning lets the first job keep its result, the second job then runs, a stop during the wait runs neither, and the default still supersedes.